When an extension is added at runtime, the gateway module that owns it must be told about that one user, and no other module should be. The message must carry the channel's index, the extension digits and a flag that says whether the channel records on demand only. An operator-visible event (1160) with a matching log line must say which module received it, or that no module could be found for that extension. This behaviour is not pinned down today, so a regression would silently put users on the wrong module.

SendAddRegUserInfo takes an extension, finds the channel that holds it, and sends the registration message. The module is probably chosen by matching the channel's V_SYS_CODE against each module's system code, and the send goes out under that module's sysid. The existing test covers how extension entries are encoded, with index, digits and flag. No test yet checks the single-user add path from start to finish: who receives the message, what the event says, and what happens when no match is found. I want a table-driven test over a fixed layout, using Channels({0, 0, 1, 1}), to cover this.

The cases I care about are these. First, the first channel of module 1 (extension 3003) goes only to sysid 2. Its index in the payload is its channel number, 0003, and its flag is 00. Second, a channel with AUTO_REC cleared (3002, on module 0) goes to sysid 1 with flag 01. Third, a channel whose V_SYS_CODE matches no module (I set "GW009" on channel 4) sends nothing but still raises event 1160 with "Find GWBX index fail. Ext[3004]". Fourth, an extension that no channel has (4000) sends nothing and raises no event. The function returns 0 in every case.

For each case the test should check several things. When a send is expected, there must be exactly one send, with the expected sysid and the full payload in hex: the header, a two-byte index, a length byte of 04, the ASCII digits, and the flag. When an event is expected, there must be exactly one event with code 1160 and an empty ext field. The event text must also appear in the printed log. The success text is "REGISTERING NEW USER(ext) -> " followed by the module's address. I reset g_Sent and drain the events before each case so that the cases stay independent.